The tests read the certificate's laid-out positions and the record state through a single shared state object on the test program. That object is being split up: a session now owns the current layout and the records. The print-cancellation test still reads the old location, so it no longer compiles. It needs to keep checking that a cancelled print dialog leaves the seal position unchanged.

The cancelled-print test saves the layout before clicking "按钮_打印证书" with the printer refusing the job. It then checks that the only printer operation is "StartPrintJob", that no message appears, that the preview image is the same, and that SealLeft and SealTop match the saved values. All of the layout reads go through program.State().Certificate.Layout. With the session split, the computed layout now sits behind program.Session_().CurrentLayout().Result. The other test suites are switching to that accessor, and record state moves to Session_().Records().State().

This is a mechanical update. I only replace the accessor at the three places it is used: the snapshot and the two comparisons. The assertions themselves stay exactly as they are. The value is still a LayoutResult, so the snapshot copy and the field comparisons work unchanged. What the test pins down is unchanged too: cancelling must not move the seal, must not change the preview, and must not print anything. The next press then opens the dialog again and prints.